Launching Yumekazu again today starts a separate instance instead of bringing forward the window that is already open. The desktop entry should carry a reverse-DNS application ID and declare D-Bus activation, so desktops can route a relaunch to the running app.

Right now the desktop entry test reads the file at data/desktop/yumekazu.desktop under YUMEKAZU_SOURCE_DIR. It checks keys such as Exec, Icon, Terminal and Categories. D-Bus activation expects the desktop file's basename to match the well-known bus name. So the file has to be renamed to org.yumekazu.Yumekazu.desktop, and main's setDesktopFileName has to use the same ID. Otherwise window matching and activation go out of step. Exec and Icon stay "yumekazu", since the binary and icon names don't change.

The test follows the rename in desktopEntryPath. It also gains a row requiring DBusActivatable=true. Without that key the desktop won't route a relaunch to the bus. The file rename, install rules and the D-Bus service file still need a look elsewhere. The app side now has an activate() that raises the last active window, or opens one if none is visible. The test pins the key name and the exact value.